An alert controller presented on screen currently shows nothing. Its view is an empty full-screen view, so the window dump lists just a bare UIView and there is nothing for a user to tap. Tests can only choose an action by calling into the controller directly. The alert should draw itself: a dimmed backdrop with a centred white panel that holds the title, the message and one button per action. Tapping a button should choose that action, the same as choosing it programmatically.

Right now UIAlertController falls back to the default view. The presentation test's window dump ends with a plain "UIView (0,0,100,200)" that has no children, and the action test has to call chooseAction(alert->action("Delete")) because no control exists. I'll override loadView to build a root view sized to UIScreen::main().bounds() with a translucent black background. On top of it goes a white panel 270 wide. Inside the panel, after a 16-point margin, there is one 22-high centred label for each of title() and message_, and either is skipped when absent. After another margin comes a full-width 44-high UIButton for each action, disabled when the action is. The panel is centred in the root and given flexible margins, so it stays centred when the window resizes it. That is why the dump shows it at x=-85 inside a 100-wide root.

Each button's touchUpInside handler captures weak pointers to the controller and to the action, so the view does not keep either of them alive through a cycle. The handler then goes through the existing chooseAction path, which keeps the "one choice per alert" rule in a single place. Actions added after the view loads won't get buttons, and the header comment says so. In the tests, I'll tap the last panel subview and check that its title is "Delete", then confirm that a second choice is refused and the handler runs only after the dismissal. I'll also update the dump to the full panel hierarchy, with backgrounds, label texts and the "Ok" button.